The test runner sets up a throw-away HOME, but tests that touch the desktop wallpaper could still reach the user's real desktop settings through GSettings and the desktop session variables. Every test should be kept away from the real desktop unless it explicitly names one.

The test main already points HOME-derived XDG directories at a throw-away tree and sets the offscreen Qt platform only when no platform is already set. It does nothing about GSettings or the desktop identity, though. A test that exercises the wallpaper code probably decides which desktop it is on from XDG_CURRENT_DESKTOP or DESKTOP_SESSION, and then writes through the default GSettings backend. That backend is the user's real dconf, not anything under the test HOME. So running the suite could change the developer's actual wallpaper.

My plan is to force GSETTINGS_BACKEND to keyfile with overwrite, so settings land in a key file under the test HOME. I will also unset both desktop variables rather than setting them, so by default no desktop is detected. Tests that need one set XDG_CURRENT_DESKTOP themselves, as the screenshot tool's sample does with GNOME. A test should pin down that with no desktop named, the wallpaper setter leaves real settings untouched.